The new Magick Hours window needs the same Location... dialog the Moon Calendar uses. That means a place the user picks is stored the same way, the default place falls back the same way, and the "used now but could not be saved" warning looks the same. Today all of that lives privately inside the Moon Calendar window.

Right now frmMoonCalendar::chooseLocation builds its own frmLocation dialog and seeds it with location_ and defaultPlace(services.timeZone()). On accept it stores or forgets the chosen place and applies the result through usePlace. It marks the place as user-chosen when there is one, and otherwise falls back to the time-zone default. If saving fails it shows an information message. frmMagickHours also declares chooseLocation returning frmLocation* and includes kit/location_dialog.h, so it needs exactly this behaviour. Copying it there would let the two drift apart.

I will move the body into a shared lunara::chooseLocation. It takes the parent, the Services, the current Location, and a callback that receives the resulting Location. It should still return the open dialog so tests can drive it. The calendar keeps its usePlace via a lambda. The edge cases to keep are clearing the choice, which should forget the place and use the non-chosen default, and a failed store, which should still apply the place and warn. Tests should pin both of those for each window, and check that the dialog deletes itself on close.